The lab tests that drive the window on real sockets need to catch up with two behaviours. First, a reset now asks the user to confirm before anything is sent. The flood test still expects a single "Device Resetting" box, so it no longer matches what the user sees. Second, when no device answers a round, the list's place should say so plainly and explain why devices may not be heard, using the host's own interfaces. Nothing tests that yet. The file should also carry the project's licence and copyright header like the others.

Right now the flood test collects every message box during a reset against corla-sim's ack-flood forger. It expects exactly one box, titled "Device Resetting" and saying that Tavio LF #1001 is resetting and may take up to two minutes. After the extra wait it checks that the count is still one. Now that the reset asks first, the first box the holder sees is a "Reset Device" question. It names the device and its MAC, 02:c0:1a:00:00:01, and warns that the device cannot be reached until it is back. Accepting that question is what lets the reset go ahead. So the expected list becomes the question followed by the notice, and the later size check becomes two. The change log expectation of three lines stays as it is. The point of the test is unchanged: however many acknowledgements arrive, the user is told once and the log holds one request line and one outcome line. The other lab test for late message boxes lists the same pair, "Reset Device" then "Device Resetting", for its reset row, so the two stay consistent.

I'm also adding a test for the silent round. A MainWindow on a plain ZelCorlaAdapter and ZelConnectionChecker, with no simulator running, should switch stkDeviceList to pageNoDevice within MainWindow::RoundEndMs plus five seconds. The model should hold no devices, and lblNoDevice should read "No device answered." The host report is probably built off the GUI thread, so I wait up to ten seconds for txtHostReport to end with "Refresh (F5) asks again." rather than reading it at once.

The report's contents matter as much as its closing line. The lab environment gives the host the addresses 10.10.0.1 and 10.20.0.1, so I require both in the text and print the whole report if either is missing. I'd rather check these concrete addresses than only the wording, because the value of the report is that it looks at the host's real interfaces. I deliberately don't pin down the rest of the report's wording.

Finally, the header comment gets the SPDX licence and copyright lines and now describes both cases. It also notes that the reset outcomes follow once the user has agreed.